Scripts that read variables and clip names run slowly. Each scope-chain step searches an object twice, and finding a child clip by name scans the parent's whole display list every time. Reads should be faster while results stay the same: pre-7 case folding, and the lowest depth winning shared names.

Right now `GetVariable` walks the scope chain and calls `Has`, then `GetOf` on the object that matched. A clip object therefore goes through clip properties, own properties and `ChildNamed` twice. `ChildNamed` loops over `MutableList()` for every lookup. It compares names exactly from version 7 on and with `Same` below that, and returns the first match in depth order. I want a single `Lookup` on the VM that answers "is it there" and "what is it" in one pass, in the same precedence order: clip property, then own property (with getter), then named child, then the array `length` or prototype chain.

For child names I'll keep a per-playhead index keyed by `Key(name)`, which probably does the pre-7 folding. I rebuild it only when the playhead's list version changes. Building with `emplace` in ascending depth keeps the lowest depth, as before. The index is only correct if every list change bumps the version. That covers place-with-name, the rewind in `Goto`, and `_name` assignment, which has to `Touch` the parent. Removals and depth swaps elsewhere still need a look. Entries must be dropped when a clip unloads. Tests should cover rename, case behaviour on both sides of version 7, duplicate names and removed clips.